When lpadmin itself hangs past the helper tool's deadline while CUPS keeps answering, the dialog blames CUPS. It then tells the user the printing system stopped answering, or that it "answers again" and does not hold the change. That misleads whoever tries to diagnose the failure. The hang should be told apart from CUPS going silent. When CUPS turns out to hold the change, the settings should still count as applied. When it does not, the error should name lpadmin not finishing in time and say nothing of CUPS having stopped.

In runPasswordPrompt the Unsure and Interrupted outcomes share one path. If there is a current option model, it asks CUPS what the device holds through readHeldDevice. If CUPS holds the change, it writes the local options. If CUPS answers without the change, it reports a failure whose text depends on a single check: Unsure gets the "CUPS answers again" wording, and everything else gets the "tool was ended" wording. Otherwise it falls through to CupsWaitLimit::markSilent. The problem is that the tool's deadline firing while lpadmin is still running currently looks like CUPS silence. The tool's main returns through gaveUpWhileWriting, so the dialog assumes CUPS went quiet, even though CUPS may have answered all along.

The tool is gaining a way to tell this case apart. When the stop reason is Unanswered and its watch had to end lpadmin, it exits with LpadminUnfinished, and the runner maps that to a new Outcome::Unfinished. On my side, Unfinished joins the same verification path, because lpadmin may have delivered its request before it hung, so what CUPS holds still decides. The two-way ternary for the message no longer fits a third case. I am replacing it with a switch on prompt.outcome(): Unfinished reports "lpadmin did not finish in time", Interrupted keeps its text, and the default keeps the Unsure wording.

I thought about treating Unfinished as plain failure without asking CUPS. That would throw away a change CUPS actually stored. If CUPS still does not answer afterwards, the existing fall-through to the silent handling remains right. PasswordPrompt::outcomeText needs a line for the new outcome. Tests should pin both window results: the lpadmin-named error with "False" when CUPS lacks the change, and "Settings applied." with "True" when it holds it. A runner test should check that exit status 9 after writing maps to Unfinished.